The headless import command finds the book's groups through a location set once for the whole process, so nothing can run it against a particular book without first setting that location. The command should work on whichever book its caller names. That keeps it usable and testable against any book folder.

Today ImportCommand::Run takes only the files, the group name and the two streams. It reaches the groups folder through ImportGroupFolder(name), which probably rests on a location set elsewhere in the process with SetAppPath. That hidden state is the real trouble. The helpers underneath are changing to take a Book: ImportGroupFolder, ExistingGroupFolder, GroupCreate, GroupOpen and GroupsFolderEnsure. So the command has to carry one too. I put the Book first in Run's signature, ahead of files and group, and leave out, err and their defaults where they are. In the header a forward declaration of Book is enough, since it is only passed by const reference.

ExportCommand::Run gets the same first parameter, so the two commands stay alike. Whatever parses the command line now has to build the Book and hand it in. Those callers still need a look. A test should run an import into a Book made in a temporary folder and check two things: the group is made or reused in that book's groups folder, and nothing appears anywhere else.